A typed Republican range with one open bound, such as "..​/05" or "03/..", is currently accepted as a stored range. Such a range has no Gregorian form, so it can never be compared or placed on a known day. A Republican range should be kept only when both bounds are given. Other calendars should still accept one open bound.

FourchetteSaisie rejects a range only when both bounds are open, that is, when bas and haut are both below 0. So a YY/YY Republican text with dots on one side passes, as long as the known bound satisfies AnneeDeFourchetteOk and the ordering check. The day-range code is being told to give no known day for Republican and Hebrew ranges with an open bound, because the converters refuse them. Accepting one at entry would store something that compares as no date at all. I add a clause to that rejection test: when calendrier is 'R', either bound open returns 0.

I leave Hebrew ranges alone at entry. The documented rule does not change for them, and the task limits this to Republican ranges. I also have to update the header comment on the rule, so that it says both bounds are needed for a Republican range. Tests should pin down four cases. "../05" and "03/.." return 0 for calendar 'R' and for calendar 0 with the short form. "03/05" still returns 'R'. "..../1760" still returns 'G'.